The "Import DGUS" project command only shows the output pane; the conversion dialog never opens, so users cannot actually import a DGUS project. Choosing the command with no project open should open the DGUS conversion dialog modally. With a project open, it should still do nothing.

Today the kImportDgus case in CFrameProjectCommands::Run checks that no project is open and then only shows the frame's output pane. Its comment says the conversion dialog comes with the import, but nothing starts it. The dialog needs the project manager and the font library. The command object reaches the UI through the prompts interface, which tests replace with a fake. So I'll add a RunDgusConversion entry to that interface rather than building the dialog directly in Run. CFramePrompts implements it by running the dialog modally. That means CFramePrompts now has to take the fonts, and so does the place where CFrameProjectCommands makes its own prompts.

The guard stays. The import fills the project object and then empties it, so it must never run over an open project. The output pane is shown first so the conversion log is visible. The fake prompts count the calls. A test should check that the dialog runs exactly once when no project is open, and not at all when one is.